Searching by name on PostgreSQL fails to match Lithuanian letters when the case differs, if the database was created with the "C" character type. On such a database, typing "šarūnas" does not find "ŠARŪNAS", because case-insensitive matching there folds only ASCII letters. SQLite already matches all letters regardless of case, and PostgreSQL databases with a proper locale do too. Searches should find Lithuanian letters in any case on every PostgreSQL database, including ones made with LC_CTYPE 'C'. Otherwise users on such servers cannot find records that are plainly there.

Right now Database::like() returns "ILIKE" whenever isPostgres() is true and "LIKE" otherwise. Callers build "column " + like() + " :p". ILIKE folds case using the database's character type. With LC_CTYPE 'C' only ASCII letters are folded, so "š" never matches "Š". SQLite's LIKE is already made case-insensitive for all letters elsewhere, so the problem is limited to PostgreSQL.

I could force lower() on both sides at every call site, but lower() also depends on the character type, and every caller would need touching. It is better to keep like() as the single place that decides the operator. When the database has ICU, an explicit COLLATE "und-x-icu" before ILIKE makes it fold all letters. So during setupSession on PostgreSQL I probe once: if SELECT 'ŠŪĄ' ILIKE 'šūą' is already true, plain ILIKE stays. If it is false and pg_collation has und-x-icu, like() becomes 'COLLATE "und-x-icu" ILIKE'. If ICU is missing, the code falls back to plain ILIKE, which is no worse than today. The result is stored in a new m_like member, default "LIKE", so SQLite is unchanged. The COLLATE clause binds to the operand on its left, so callers must put like() right after the column, and the header comment should say so. Call sites probably already follow that pattern, but they still need a check.

The test needs a real C-ctype database. It creates one from template0 with UTF8 encoding and LC_COLLATE/LC_CTYPE 'C', and uses a pid-based name so runs don't collide. It inserts 'ŠARŪNAS' and 'Jonas', searches '%šarūnas%' through like(), and expects exactly one row holding the uppercase name. Afterwards it drops the database WITH (FORCE). It skips unless Postgres is in use and PGHOST is set.